Drawing a long, thin, steeply slanted stroke whose endpoints lie far above and below the raster is very slow, even when the stroke only clips a corner of the raster or misses it completely. The row range that gets scanned comes from the stroke's bounding box, and for such strokes that box spans every row, so each row is visited and found empty. The renderer should only spend time on rows the stroke can actually paint. No pixel that is painted today may be lost, and strokes that miss the raster should be rejected quickly.

In strokeRuns, firstRow and lastRowHit come from the vertical extent of the endpoints, min/max of ay and by, widened by the radius r and clamped to the raster. The horizontal check on minX and maxX rejects only strokes whose whole box is off to one side. The corner test with near() returns early when all four raster corners are covered. Beyond those checks, a diagonal segment running from far above the raster to far below it, crossing the columns only where it is outside the rows, leaves every row in range. Each row then works out its cap and body runs and finds nothing. The box is simply too loose for slanted strokes.

The fix is to narrow the row range using only the part of the segment whose x lies within reach of the columns. When ex is nonzero, I solve for the parameters t0 and t1 at which x equals -reach and 2*lastColumn+2+reach, clamp them to [0,1], and return false if that interval is empty. The y values at the two ends, widened by the reach, then bound the rows. An exact integer version would need careful overflow handling with the large coordinates, so I do this in double and add a generous margin `clip` of 64 half-pixels. That is well above the rounding error, which I put under 16 half-pixels for the largest strokes. The extra rows cost little, because the existing per-row code still decides exactly what gets painted. A false narrowing, on the other hand, would drop pixels.

For edge cases: if ex is 0 the stroke is vertical and the box is already tight, so I skip this step. The clamped values are only ever min/max'd into the existing firstRow and lastRowHit. firstRow and lastRowHit stop being const. Results after narrowing lie within about 2^35 of the raster, so converting the ceil and floor results to i64 is fine. Rows are counted in half-pixel units, hence the (v - 1) / 2 in both conversions, matching the formulas the existing bounds use.

Tests should compare the painted output against a brute-force reference for huge steep strokes that graze a corner, cross near the edge columns, or miss entirely. Both with and without the narrowing, the pixels must match exactly. Strokes that miss should return false.